Each protocol's curve is to be kept once, in a store that rows can be appended to, instead of as a records copy plus a points copy. Curve-label placement must read that store directly, and its cost per paint must not grow with the number of points.

Today PlaceCurveLabels takes a span of SeriesPoint spans, and each call builds a CurveSampler. The sampler checks TimesAscending for every curve, probably a full pass over its points, and then picks ValueAtAscending or the linear ValueAt. So every paint still touches every point. Now that CChart holds its curve as a CurvePoints behind a pointer, there are no contiguous spans left to hand over. I'm changing the signature to take a span of const CurvePoints pointers and dropping the sampler. I'll sample with a ValueAt over CurvePoints, which I expect to binary-search. I need to check that the store guarantees non-decreasing times, because nothing falls back to a linear scan any more.

In PlaceOne, front() and back() become At(0) and At(Size() - 1). I keep the first time for the fallback LabelX when best stays 0. An empty curve still yields 0 and 0. The benchmark and the painting caller must build the pointer arrays. Tests should pin down placements matching the earlier results on ascending curves, zeros for an empty curve, and the best == 0 fallback.